The single-key test engine class is named `KeyTest`, and its header is `keytest/KeyTest.h`. That same word also serves as the prefix for the test suites (`KeyTestNoise`, `KeyTestResult`), the message type `KeyTestMessage`, the dialog and the table model. The class gets lost among them. The engine should have a name that says it is one test run. Every user of the engine should follow that name, with no change in behaviour.

Today the table model keeps a const reference to a `KeyTest` and reads its column count from it. That includes the header text array `kHeaders` sized by `KeyTest::kColumns`, the `dataChanged` range in `Refresh`, `columnCount`, and the section bound check in `headerData`. The dialog, the live-delivery test and the noise/result tests also use its nested names: `KeyMap`, `kNoiseSamples`, and the column enums such as `NoiseMaxColumn` and `PresetColumn`. The need is only about naming. The class name is too generic next to everything else prefixed "KeyTest", so I am renaming the type to `KeyTestRun` and its header to `keytest/KeyTestRun.h`.

I considered adding a type alias, so the old spelling would keep compiling. I am doing the full rename instead. A leftover alias would leave two names for one thing, and that would undercut the point. For the same reason I am not renaming the test suites or `KeyTestMessage`: they describe the feature, not the run object, so they keep the shared prefix.

Everything that names the type or its nested members has to move together. That covers the model header's include, constructor and member, this model's source, `CKeyTestDlg` (`kColumnWidths`, the column loop, the `OnSampleSet` signature), and the tests' `Receivers`, `Pipeline` and assertions. The build system probably lists the header and source files, so that still needs a look. No new test is needed. The existing suites should pass unchanged apart from the spelling. That holds particularly for the live-delivery comparison, where every column up to `kColumns` must still match between small and full sample sets.